The message dialog takes its buttons as a free-form bit mask, so callers can ask for combinations that make no sense: none at all, Yes without No, OK next to Yes. Which key presses what then has to be guessed from the set. Callers should be limited to the two combinations actually used: a lone OK, or Yes and No. Each should have clear Enter and Esc behaviour.

Today messageDlg takes an int built from mbYes, mbNo and mbOK. It adds a button for each bit that is set. The first button added becomes the default. Esc goes to "&No" when it is present, otherwise to OK, otherwise to the first button. An empty mask adds none of these buttons, and Qt then puts in its own OK button, which answers None. Odd mixes like mbYes|mbOK also compile. The callers I know of only ever pass mbOK or mbYes|mbNo, so the mask's flexibility buys nothing and hides the key rules. Rather than validating the mask, I'll replace it with a scoped enum holding exactly Ok and YesNo. Then a wrong set cannot be written. With YesNo, Enter presses Yes and Esc presses No. With Ok, both keys press OK. A dialog closed any other way still answers None.

While the signature is changing anyway, I'm renaming the function and types to showMessage, MessageKind and MessageAnswer, which read more clearly. Every caller needs updating, and that includes the language test. That test should still pin down that a YesNo confirmation answered with "&No" returns No. It should also still show the Error, Warning and Information dialogs with the single OK button.